The cut-cell inside test in SurfaceMembership is slow because it checks each corner's segment one at a time. We want it to test eight corners at once on processors that support that, with exactly the same answers as the one-at-a-time path. The existing randomized extraction test must also check both paths.

The randomized test in the iso-surface extraction suite builds meshes from random fields. It then compares the reference `ref.Inside(p)` with `field.IsInsideSurface(p)` at 20000 random points per extraction. As written, it only exercises whatever path SurfaceMembership uses by default. Once cut cells go through an AVX routine that tests all eight corners per triangle, the scalar per-segment loop stays in use on processors without AVX. If the test only runs the default, that scalar loop loses coverage. It would also never show that the two paths agree bit for bit.

I'll give SurfaceMembership a static `SetVectorTest(bool)` switch and include its header in the test. At each sample point, the test loops over both settings and asserts each one against the reference. The failure message should say which mode failed. The points to pin down are exact agreement near parallel segments and near the 0 and 1 ends of the crossing parameter. Random points should hit those often enough. The switch is global and probably atomic, and the test leaves it set to false at the end. A later test may need to reset it.